Some source files have drifted from the project's formatting conventions: include blocks are not sorted alphabetically, and some statements are wrapped well short of the line limit. Bring them back in line with the formatter so style stays uniform and later diffs stay clean, with no change in behaviour.

In the JSON reader, the include block lists "json/json_data_objects.h" before "json/detail/json_scan.h". That breaks alphabetical order, because "detail" sorts before "json_data_objects". The Fail calls inside FailExpected are also split across lines at points the formatter would not pick. The end-of-file call fits on one line within the column limit. The "Expected ... but found ..." call should carry look_.end on the first line and leave only half_pair ? 1 : 0 on the continuation. This is purely mechanical. Fail receives the same message text, position and surrogate adjustment as before, so the error output stays the same.

The right approach is to run the project's formatter over the affected files rather than fix each spot by hand. Several test files have the same include-order and wrapping drift, so they get reformatted at the same pass. No new tests are needed; the existing tests, including the exact error-message checks, should pass unchanged.